An effect now describes each parameter in several separate places: the host record with its name, type and default, the option choices set one element at a time, the uniform name, and the starting value. Each piece is registered by hand with an ID that has to match across all of them. Any mismatch goes unnoticed. I want each effect to list its parameters once, as a constant table in ID order. The host records, values, uniforms and colour groups should all come from that table, so they cannot drift apart.

Right now ParameterTable exposes SetParamInfo and SetOptionParamInfo, which take a caller-chosen id. It also has SetParamElementInfo, which quietly does nothing for an unknown id or an out-of-range element index. EffectBase keeps its own uniform-name and value arrays and its colour-group starts next to these records, and it relies on the index it passes matching the array size. I'm replacing all three setters with one addParameterRecord(const ParameterDefinition&). It assigns the next ID from paramInfos.size(), builds the option elements straight from the definition's element array (a null element name becomes ""), and keeps clamping a standard default to 0..1. It also stores a copy of the definition, which parameterDefinitions() exposes. Because the table holds the definitions, EffectBase can derive uniform names and colour groups from it, with a colour group starting at each FF_TYPE_HUE entry, and needs no parallel lists. The definitions store raw text pointers, so the text has to outlive the table. A constexpr effect table meets that requirement.

EffectBase::addParameter then changes to take a definition, and every effect's setup has to be rewritten as a table. An option's instance value starts at 0.0 until the host applies its default. Tests should check several things: IDs are sequential from 0, an option's element count, names and values match the definition, a null element name comes out as "", standard defaults are clamped while the other types keep theirs, and parameterDefinitions() returns the definitions in ID order.